Opening the results download window from the main window's Results menu does not behave like a proper modal dialog. The main window should stay disabled while the download window is open, and the menu call should return only after that window closes. Then the main window is usable again and the window is gone. This matters so users cannot work in the main window mid-download, and so the flow can be tested end to end.

The existing download tests drive the RDL window directly. None of them check how Form1 opens it. What I want is for Form1::mnuResults_Click to open the RDL window modally and block until it closes. While it is open, the main window should report isEnabled() false. Afterwards it should be enabled again, and Windows::find(RDL::kName) should return nothing. I still need to check how mnuResults_Click opens the window today and whether the Windows helper has a way to run a window as a blocking dialog. If not, I will add a local event loop or use exec(). Disabling the owner explicitly is probably needed in addition to a modality flag, because the test checks isEnabled() directly.

The test has to act from inside the blocking call. So I queue a zero-delay QTimer::singleShot on main before calling mnuResults_Click. In that callback I look up the live RDL window and confirm main is disabled. Then I uncheck Check[8], click Command1 to download against the served Powerball file, and check the success text in Label1. Command3 then closes the window. After the call returns, I check that main is enabled again, that the window is gone, and that Powerball.rtl matches the served bytes byte for byte. If the window never opens, ASSERT_NE in the callback fails the test.